The refusals test in the phone-list suite declares a separate column for each of name, number and message, then fetches each one by name. The rows end up split awkwardly across lines and are hard to scan. I want each refusal case to read as one compact row, with its types checked when the code is built, matching how the other data-driven tests are being reworked.

Today `refusals_data` adds three `QString` columns and streams three values into each row. The formatter wraps those rows unevenly, so some cases fit on one line and others spread over two, and it is hard to compare them. `refusals` then needs three `QFETCH` calls whose names and types must match the columns exactly. A typo or a wrong type only shows up when the test runs. The same pattern runs through the other data-driven suites (splash pop-up, about-box help, locale times, modem script steps, chosen modem line), so I want one approach for all of them.

My plan is to give each row a single `std::tuple` column, with a type alias in the anonymous namespace and a comment saying what each field means. Each row becomes one brace-initialised tuple, so the compiler checks field count and types. The test fetches the one column and unpacks it with a structured binding into `name`, `number` and `message`, so the test body stays the same. I prefer this to a small struct, because a struct would need its own declaration and probably metatype handling. I still need to confirm that Qt accepts the tuple as a column type without an explicit declaration, and that `<tuple>` is reachable. Every refusal case has to keep its meaning, including the empty `QString()` message for the silent cases. The test should still show that empty or blank input adds nothing, and that names over 30 and numbers over 20 give their messages.